The vizorb sources lie in one flat directory, so chart drawing, the data model, XML reading and the wizard all sit together. Sort them into subfolders by area. Every include, in the library, tests, fuzzers and benchmarks, must point to the new places and still build.

This test, which reads what each chart type draws from its scene, currently includes vizorb/chart_model.h, vizorb/chart_text.h and vizorb/chart_view.h from the flat vizorb directory. Those headers now belong in folders by area. chart_text and chart_view go under vizorb/chart, with chart_axes, chart_budget, chart_decor and reduce. chart_model goes under vizorb/model, the wizard headers under vizorb/wizard, and the XML readers under vizorb/xml. control.h and dispids.h stay at the top of vizorb, so their includes do not change.

I also switch the moved library sources from bare names like "chart_model.h" to full paths from the vizorb root. That way a file does not depend on sitting next to the header it includes. After the edit I keep each include block in alphabetical order, which puts model/chart_model.h after dispids.h. The build's source lists and include directories probably need updating for the new folders, and that still needs a look. No behaviour changes. A clean build, with this chart test passing unchanged, is the check.